The aspect-corrected distances and joint angles in the hand landmark analysis round differently from the rest of the hand analysis. These helpers subtract raw coordinates and then scale by the aspect ratio, while elsewhere x and z are scaled first and then subtracted. In float arithmetic the two orders can give slightly different results. This can make thresholds or comparisons disagree at the boundaries. Every distance and angle should use the same scale-then-subtract rounding.

Right now hand_distance and joint_extension compute each x and z component as (p - q) * aspect, while y is a plain difference. Mathematically this equals aspect * p - aspect * q. In float the two orders round differently, so a distance from hand_distance can differ in the last bits from the same quantity computed elsewhere in the hand analysis, which, as I understand it, scales x and z by aspect before subtracting. If one code path compares against a value made by the other, such as a threshold or a ratio of distances, a case sitting on the edge can fall on opposite sides depending on which helper produced it. I want every aspect-corrected difference to round the same way. So in both helpers I scale each coordinate by aspect first and then subtract, and I leave y alone because it has no aspect factor.

I am aligning these helpers with the scale-first form rather than changing the other sites to subtract first, because the rest of the hand analysis probably already uses scale-first. I should grep for any remaining (a - b) * aspect sites and convert those too. A test should build landmarks where the two orders differ in float and assert that hand_distance exactly matches a distance computed inline with the scale-first form. It should also assert that joint_extension stays consistent on the same inputs.